Payoff's record loop always takes the fastest kernels this CPU has, for both the word index and the pair reader. The slower paths, such as the portable pair reader, are never exercised end to end by the differential tests or the fuzzer. A divergence in one of them would go unnoticed until the program ran on a machine without the faster set. Every kernel set this CPU can run should be checkable through the whole loop against the baseline.

Right now payoff_records calls words->index and read_pair directly. Each picks the best path for this CPU on its own, so there is no way to make the loop run, for example, the portable pair reader together with its matching word index. The tests can call read_pair_portable in isolation, but they cannot run it through the real record loop, with its plain runs, its fallbacks and its buffer handling. I want the loop to take its kernels as an argument. Then payoff_records_with takes a PayoffKernels, meaning the token kernels plus a PairReader. payoff_records stays as a thin wrapper over payoff_kernels(), so callers and filter_main keep working as they do.

I pass the table in rather than adding a global override. An override would be mutable state that tests must remember to reset, and it could not run two sets side by side. The table carries a reference to TokenKernels, so the index and the reader always come from the same set. Tests and the fuzzer build lambdas that capture the table, and a lambda with captures cannot be a plain function pointer. So RecordLoop has to hold such a callable, probably as a std::function, and run_filter, run_in_memory and filter_main should take it by const reference. The differential tests should be parameterized over every kernel set the CPU runs, and the fuzzer should check every set against the baseline.